Profiling records in batches does too much work per call for two tiny hot-path updates on column statistics: adding a batch's total and null counts, and folding in a batch's minimum and maximum. They are defined out of line, so callers in other source files pay a real call for a few atomic operations. They should be cheap to call from anywhere, with exactly the same results as today.

Right now `add_counts` and `observe_extremes` are declared in the `ColumnStats` class but defined in the source file beside `count_value`. `add_counts` does one relaxed `fetch_add` on `total_count_`, plus one on `null_count_` only when `nulls` is nonzero. `observe_extremes` runs compare-and-swap loops on `min_bits_` and `max_bits_`. Because the bodies sit in a separate translation unit, code elsewhere, probably the batch reader, cannot inline them. I will move both bodies into the class in the header. That makes them implicitly inline and avoids depending on link-time optimisation, which is a build-wide switch. `add_to_sketch` stays out of line because it takes `sketch_lock_`, and there a call costs little next to the lock. This fits the nearby per-call trimming, such as caching the UTF-8 reader per `RecordReader` and keeping the one-record entries buffer in `RecordIndex`.

The logic must move unchanged. The comparisons stay strict, so an equal value never replaces the stored extreme and, of +0.0 and -0.0, the first to arrive stays. A failed `compare_exchange_weak` reloads `seen` and tests again. A batch with no numbers passes +inf and -inf, and those never pass the strict tests, so the extremes do not change. A NaN also fails both tests and is never stored. The header needs `<bit>` and `<atomic>`, which I still need to check. Tests should pin down the zero-sign order, that zero nulls leaves `null_count_` as it is, the no-number batch, and correct extremes under concurrent callers.